The Help button on a graph dialog should open the dialog's assigned help topic. Right now there is no test that pressing it does anything. We need that covered, because users expect context help. When no help file is installed, they should get a message box instead of silence.

The existing test, TitleIsTheCaptionAndHelpWaitsForATopic, covers the caption and the state before a help topic is set. Nothing exercises the path after SetHelpTopic, where the Help button sends WM_COMMAND with CGraphDialog::HELP_BUTTON_ID. That path probably calls into the WinHelp layer with the dialog's topic. I'll add a test that sets topic 412, creates the dialog from TPL_PLAIN, and sends the Help command directly. Sending the message directly avoids simulating a click.

The outcome depends on the environment, so the assertion has to accept two results. If the viewer opens, HelpViewerPage should mention 412 or show the contents page. If no help file sits beside the program, the scripted host should have recorded exactly one message box, which it answers with IDOK. The failure message prints the page text. Afterwards I call WinHelp with HELP_QUIT on "vorn.hlp" so no viewer outlives the test, then destroy the dialog and settle.